The benchmark compares our engine with Xapian and SQLite FTS5, but it queries each index straight after bulk import, before any of them is compacted. Real libraries optimise their index after every import, so query timings run against uncompacted indexes are misleading. The benchmark should compact all three first and report the compacted sizes and how long compaction took.

Right now main builds the three indexes, prints their on-disk sizes, and goes straight on to draw the query mix from the records. So every query runs against whatever layout the import left behind: segments not yet merged for our engine, an uncompacted Xapian database, and an FTS5 table plus a WAL file that has not been checkpointed. That is not the state a library is in when someone searches it, so the comparison is unfair to whichever engine benefits most from compaction.

Right after the size report I will compact each index and time each step with Clock and Ms. For our engine that is KMS_Optimize on kms_dir. Xapian's compact writes to a new destination, so I will write to xap_dir plus ".compact" and then repoint xap_dir there, so that later queries and size reports use the compacted copy. For FTS5 I will run the 'optimize' command on table r and then a TRUNCATE WAL checkpoint, so the -wal file stops inflating the size. I need to check that any later code opening xap_dir still works with the new path, and that compacting to ".compact" does not clash with leftovers from an earlier run.